Numbering labels in the DOCX importer are built with a private UTF-8 decoder that lives only in this file. Near-identical decoders and encoders are copied into the encoding module, the strings-table parser and the corpus test helpers, and each handles truncated or stray bytes a little differently. The label walk should use the project's shared foundation UTF-8 routines, so there is one decoder to maintain and one behaviour for malformed input. Symbol-font and private-use bullets must still map exactly as today, and ordinary multi-byte label text must come through unchanged.

Today `DocxNumbering::nextLabel` walks the level text byte by byte. At each position the file-local `decodeUtf8` returns a code point and a byte length. A lead byte below 0xC0, or a sequence that would run past the end, counts as one byte read as itself. Private-use U+F020–U+F0FF, or 0x20–0xFF under a symbol font, goes through `encoding::symbolFontCharacter`. If the result falls outside U+F000–U+F0FF it is appended through `encoding::appendUtf8`. Otherwise the original bytes are copied with `text.substr(i, length)` and `i` is advanced by `length - 1` on both paths.

I'll drop the local decoder and call the shared one in `kit`, which takes the offset by reference and moves it past the sequence. Because the `for` loop still increments `i`, I copy `i` into `next`, decode, and set `i = next - 1` once, before the branch. That removes the two separate advances. For the fall-through path I re-encode the code point with `encoding::appendUtf8` rather than copying raw bytes, so every append goes through one encoder. I could have kept the byte-slice copy by measuring `next - i`. But re-encoding means malformed input is normalised the same way as everywhere else, not passed through. `encoding::appendUtf8` loses its body in the encoding source, so I still need to check that it remains declared and callable from here, probably by forwarding to the shared encoder.

The behaviour change sits in edge cases: stray continuation bytes, truncated tails, and surrogate-range values. What comes out now depends on what the shared decoder returns for them, which I need to confirm. Tests should check that a Wingdings byte and a U+F0xx bullet still map, that multi-byte text like "•" round-trips, and that a label ending in a truncated sequence is consumed without looping.